A long broker name, such as one filled with wide characters up to the name limit, shows in full in the chart's cheapest-broker table and in the chart tooltips. It pushes the fee figures out of view. Names there should be shortened the way messages already quote them, with the full name still reachable by hovering.

Today CheapestList::add_ranked puts table_.name(row) straight into the name column, and the tooltips of the commission and yearly-cost charts, and of the replay chart's unpaid entries, start with the raw name. A maximum-length name of wide characters therefore stretches the column, and the yen span beside it gets pushed aside. The legend already shows fee::quoted_text(name) with the full name as its tooltip. I'll reuse that same shortening from the message-text helpers in the cheapest table, the unranked overflow list and the chart tips, so names look the same everywhere. In the ranked table I'll also set the raw name as the cell tooltip so nothing is lost. A new eliding routine of my own would drift from how messages quote names.

The existing legend test puts the long name on broker 1. The ranked table only lists the broker that comes out cheapest, so I'll move the name to broker 0, which probably wins ties in three_brokers. The test should then find the quoted name in "trade_cheapest" by exact match and check that its tooltip is the full name. It should also keep the legend checks, now on item 0.